Several public names are misspelled: the settings slot for deleting files after encryption, the tray icon's click signal and action handler, and the progress signals and slots. These names appear in string-based signal/slot connections. They should be spelled correctly so they read properly, can be searched for, and no connection depends on a typo.

In the settings window, the encrypt checkbox's stateChanged(int) is connected by string to SLOT(SetDeleteAfterEncryp(int)) on the edited Settings copy. The decrypt checkbox sits right beside it and uses the correctly spelled SetDeleteAfterDecrypt. The connection works today only because the header declares the slot with the same typo. I'm renaming the slot to SetDeleteAfterEncrypt in the Settings header and implementation. The SIGNAL/SLOT macros are plain strings, so the compiler won't flag a name that is out of step. If I renamed the declaration and missed this connect, the checkbox would silently stop updating deleteAfterEncrypt, and Qt would only log a warning at runtime.

The same cleanup covers MenuCliecked → MenuClicked, ActionTrigered → ActionTriggered, and the progress names ProcesFinished, precent and CurrentFileProcessPrecent. Callers in the tests, such as makeSettings and the context-menu handler fixtures, need updating too. Tests should assert that connect() returns true and that toggling the box changes DeleteAfterEncrypt.